A first start that finds tens of thousands of transcripts is slow to save, because every read position goes into the store in a statement of its own. Bulk record writes also thrash the default page cache. Positions should be saved many to a statement while keeping today's behaviour: later entries for a path win, missing fields become NULL, and a refused row does not stop the others. A failure that ends the surrounding transaction, such as a full disk, must stop the saving so that no position is stored without its records. The larger cache must be released when the transaction ends.

Today save_file_offsets prepares save_offset_sql once and runs it once per update. It binds the path, agent, offset, identity, tail and end hash, skips a row that fails, and returns the first failure. With one statement per row, a first start pays SQLite's per-statement cost tens of thousands of times. There is also a worse problem. If a failure rolls back the caller's transaction, as a full disk does, the loop keeps going, and every later position is stored in autocommit on its own. Those positions then point past records that were never stored.

My plan is a multi-row upsert with a fixed number of rows per statement, offsets_per_upsert = 64, using the same ON CONFLICT(path) DO UPDATE clause. Full chunks go through that statement. The rest go through the existing single-row path, which becomes save_file_offsets_one_by_one. A fixed width lets me prepare and cache one statement instead of building SQL for every length. If a chunk fails, for example because a trigger refuses one row, I retry that chunk one by one so its other rows are still stored. In both paths I check sqlite3_get_autocommit before and after. If we were in a transaction and no longer are, I stop and return the failure without continuing in autocommit.

Binding needs care. A cached statement keeps its old bindings, so every absent column must be bound to NULL explicitly. Otherwise a tail from an earlier chunk would leak into a later row in the same slot. I'll move the column binding into one helper that takes the parameter offset. Duplicate paths inside one statement should resolve in list order, because SQLite applies the rows of a VALUES list in order and the upsert updates the row inserted earlier.

For bulk record writes I want a scoped guard that raises the connection's page cache for the length of a transaction. When it ends, it drops the cache back and releases the memory. Records of one time land all over their stretch of the uniqueness index, so the usual cache of about 2 MB evicts pages over and over. On the ingest side, a startup pass should build its positions in a separate map and swap it into the app's offsets only once the store has taken them. That way a refused pass leaves the in-memory offsets unchanged. The ingest tests need a pass kind parameter for this.

The store tests should pin down several things. Three hundred updates should cover four full statements plus a remainder handled one by one. A later entry for the same path inside one statement must win. A tail must round-trip, and the later row placed in that same slot must come back with the tail as NULL. A refused row inside a statement must leave its neighbours stored, and paths not in the list must stay untouched. For the rollback case, a trigger raising ROLLBACK should be tried at counts of 3, 66 and 130. Each count should fail once early in the first batch and once among the trailing single rows. Afterwards commit must fail and the table must be empty. For the cache, sqlite3_memory_used during a scattered 80-statement write should grow by more than 4 MB, and after commit it should be back within 1 MB of the starting value.

A few edge cases need checking. A count of 3 makes both failure positions index 1, which is harmless. An empty update list must return immediately. An error message from a failed chunk should still carry SQLite's text, since the test looks for "refused" in it.